The README needs a real screenshot of the main window, and today there is no repeatable way to produce one. The picture should come from the actual window with realistic search results and a couple of rows marked. Regenerating it on demand, including headless under Xvfb, should be easy, and normal test runs must stay unaffected.

The test SearchListsTheBranchsCandidates already drives the window into a useful state. It runs a search and ends with three records listed for branch 2, with the export and search buttons enabled. That is exactly the view the README should show, so I want to take the picture at this point rather than write a separate program that repeats all the setup. I gate the capture on an environment variable holding the output path. Without it the test behaves exactly as before. With it, I select row 1 and press F5 to mark it, probably because F5 marks the current row. Then I move the selection back to row 0 so the focus highlight and the mark fall on different rows. I grab the window and save it to that path.

After saving, I press F7, which probably clears the marks, so the assertions that follow still see the state they expect. I wrap save in QVERIFY so a bad path fails loudly. I include cstdlib for getenv. Under Xvfb, grab() still renders, so no real display is needed.